Drawing a frame still leans on the game's world and on state that earlier passes happen to leave behind. The world owns the sun and headlight GL objects, the shadow grid is computed outside the frame's drawing, and the viewport and projection are not set by the frame at all. Each pass depends on what came before it: terrain leaves its material behind, and objects outside the view still have to leave the state their drawing would. I want one frame drawn entirely from its record, shadow pass included, with every pass setting and restoring its own state. That keeps the game's rules free of GL and lets passes be checked and reused on their own.

Today drawFrame takes the record and a terrain QuadBatch. It clears, loads the record's modelview, calls frame.sun->apply() and, if the headlights are on, applyHeadlights. That function pushes the vehicle's translation and rotations and applies each SpotLight. It then draws terrain with frame.shadows, which is worked out somewhere before the frame is drawn. The sun and headlights are unique_ptrs in GameScene, so the rules-side world holds GL light objects. The header comment records a chain of leftovers: terrain leaves its material, texture and the last corner's normal, skipped objects call leaveStateAsDrawn, and the sky puts the modelview back. Viewport and projection are not touched here, so whatever set them earlier has to still be right.

I'll make the frame start from the scene's GL state in every pass. When frame.shadowed is set, the shadow pass runs first from the record's casters and sun direction, after loading the identity. It passes the drawn quads, or nullptr when the overlay is on, because the overlay shows every quad. Its picture stays in the back buffer for the clear to wipe. The view pass loads the viewport, projection and modelview from the record, then makes the lights once and sends them through the view. The lights move out of GameWorld into per-screen frame memory alongside the terrain batch and the shadow buffers. The world keeps only numbers: sunOn, sunStrength, towardsSun and headlightsOn. This is better than keeping applyHeadlights and the sun pointer in the record, because then the record would still carry GL objects owned by the world.

The reference frame and the plain-terrain frame should use the same view pass instead of copying it, and they now take the lights. Clear and view get their own endFramePass checks. Tests should confirm that the game frame still matches the reference frame with and without shadows, headlights and overlay. The overlay case matters most, since it depends on the shadow pass serving every quad. A test should also show that skipping off-view objects without restoring their state changes nothing in the picture.